The Qt and web backends each carry their own copy of the control-maker lookup. That is the same loop and the same internal-error message, differing only in the backend's name. Keeping them in step is error-prone. I want one shared lookup that every backend uses, with the same message, and I want it covered by a test.

Today the Qt file's MakerFor walks kMakers and returns the matching maker. If nothing matches, it throws RuntimeError with kInternal and a message that hard-codes "the Qt backend", followed by the keyword from InfoFor(kind). The web file has the identical body, differing only in "web". The duplication is why this file pulls in error.h and <string>. My plan is to move the loop into a template in control_kinds.h, templated on the maker type and the table size, so any backend's std::array of pairs fits. The throw goes into a [[noreturn]] out-of-line NoMakerFor in control_kinds.cc, which keeps error.h and the string building out of the header.

After that, MakerFor here becomes a one-liner passing "Qt". The error.h and <string> includes can go, provided nothing else in this file still uses them, which needs a check. The web backend gets the same treatment. A test should build a small table with int makers. It should pin down that a present kind returns its value, and that a missing kind raises kInternal with the exact message naming both the backend and the kind's keyword.